The CLI help for `write`, `write-all`, `clone` and `batch` does not say what happens when input is bad or the link drops. It should document three things. `write` checks every value before sending anything, and a refused text exits 2 with nothing written. A table with no writable row exits 2 before the link opens. When the link is lost mid-run, the current row and every later row report failure and the exit is 1.

Today the help text for `write` only says each text goes through the row's codec and then the write run happens, one result per row. The controller is gaining `WriteAssignments`, which checks every text against the row's editor and codec before changing anything. If any text is refused, nothing is sent and the refusals come back. It also gains `RowsToWriteAll`, and an empty result means write-all would write nothing (`NothingToWriteText`). The help has to match both behaviours so scripts can tell the cases apart by exit status and code name.

I'm adding the invalid-value line under `write`. Under `write-all` I'm adding the nothing-to-write rule, which covers write-all, clone and batch together because all three go through the same "no row to write" check before the link opens. I'm also adding the link-lost wording: the row being written and every row after it say 数据通道已断开, exit 1. The tests should pin exit 2 and the 没有可写入的参数 text for each of the three entry points. That includes clone with every row skipped, so a skip list that empties the table counts too. They should also check that the simulator log shows nothing sent.